The headers of the tool windows (the file sender, the receive logger, the text sender, the control-code panel, the snapshot save dialog) and some of the tests pad their trailing comments by hand. Some comments start two spaces after the code, and the columns drift from block to block. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up noise. The code should already look the way the formatter leaves it, so that later changes show only real edits. Behaviour must stay exactly the same.

In frms_File the member block lines up its trailing comments at one hand-picked column, well past the longest declaration. Each block is padded to its own column, and some comments, like those in the frms_Log_Rcv members, sit two spaces after the code. The formatter's rule is different. Consecutive lines that carry a comment are aligned as a group, one space past the longest code in that group. A line with no comment ends the group. Two spaces is not its trailing-comment spacing; one is. The formatter also breaks a long test assertion to fit its column limit. So every run of the formatter would churn these files.

I would rather run the formatter itself than fix the columns by hand. That keeps the result reproducible, so the next run is a no-op. In frms_File this means the run from picker down to Command5 aligns together. Cmd_All_Clear has no comment, so it breaks the run. Label8 and Picture1 then form their own short group, and Pic_Kuri stands alone after the comment-less Label5 and Label6. The same thing happens in SnapshotSaveDialog around Frame1 and Picture2Label, and in frms_Log_Rcv around lblcoment and Cmd_All_Clear. Those splits look uneven, but they are what the tool produces. Hand-aligning across them would only be undone on the next run.

Many comments contain Japanese text, including full-width and half-width katakana. This only matters for where a comment starts, which depends on the code before it, not on the comment's own width. Nothing semantic changes: no declarations, initializers or types change, only whitespace and line breaks. The check afterwards is that everything still builds and the existing tests still pass unchanged. Running the formatter again over these files should then report no differences.